Pointer temporaries lose what a pointer points at. A pointer temporary made from a pointer-returning function's result, or from a cast to a RAM pointer type, can also be handed a pooled temporary that points at something else. Each temporary should keep its pointer's pointee, so later dereferences and arithmetic use the right target.

Today newpointertmp looks through the global temporary pool for an entry not in use. It reuses that entry when its symbol matches the requested pointer on type, base, typeName and sign. When nothing matches, it creates a new symbol with addsym and copies only base onto it. The pointee field is never compared and never copied. Callers are starting to rely on it: resultTemporary builds a pointer Symbol for functions whose base is POINTER, setting its base from the function's pointee. So a fresh temporary would drop pointee, and a pooled one could be reused for a pointer with a different pointee.

The fix is to compare pointee in the reuse condition alongside the other fields, and to copy it onto a newly created symbol, just as base is copied. Defaulting pointee elsewhere would not help, because the information has to survive the temporary. A test should have two pointer temporaries that match in every field except pointee, and check that neither takes the other's slot. It should also check that a returned pointer still dereferences correctly.